When a stop request reaches an ffmpeg job just as ffmpeg finishes on its own, the job is reported as stopped and its output is dropped, even though ffmpeg exited 0 and the output is complete. A successful exit should count as finished whenever the stop arrives.

At present `run_ffmpeg_job` sets `stopped` when `run.wait` returns something other than `kExited` and `run.exited()` is false. It then calls `run.quit` with no grace, and after `finish()` it returns `JobRunEnd::stopped` before it ever looks at the exit status. The `exited()` check does not cover the race. ffmpeg may already have finished writing and exited 0 without being reaped yet, so the wake wins. We quit a process that is already done and throw away good output.

The fix is to keep the woken flag and still quit on wake, but to check `status->success()` first. Only a non-success status with a wake maps to `stopped`. A real failure without a wake still reports stderr or the exit-code text. A stopped ffmpeg killed by `quit` should not exit 0, so true stops probably still come out as stopped. That depends on how `quit` ends the process, which is worth a look. A test should fake a run whose wait reports a wake while the child has exited 0 unreaped, and expect `finished`. It should also expect `stopped` for a run that was really killed.